Two test files for the task folder each carry their own private copies of the same helpers: the XML declaration, the builders for a task list and a device file, the step-record texts, and the reader that shows a task's devices. The copies have already drifted. One device-file builder takes a single type and count, the other takes several. One list builder escapes non-ASCII names, the other writes raw UTF-8 under a GB2312 declaration. Tests should build their fixtures one way, in one place, so a fix or new record kind reaches every test at once.

This test file opens with an anonymous namespace full of fixture builders. It has kDeclaration, the GB2312 XML header. It has asciiOf, which turns every character beyond ASCII into a character reference so the bytes read the same whatever the declared encoding. It has listOf, which wraps names in TaskInfoList entries. It has devicesOf(type, count), which writes one DeviceInfo. It has renameRecord, renameByCopyRecord, caseRenameRecord and deleteRecord, which spell out the "varnel-step 1" records the program writes. Last is shownDevices, which reads a task through TaskDeviceFile::readRecords and renders "type*count", or "unreadable" when the read fails. Only filesIn and task are really specific to this file.

The other test file repeats most of this. It has its own kDeclaration, listOf, caseRenameRecord and shownDevices, and a devicesOf that takes an initializer list of (type, count) pairs. Its listOf writes names with toUtf8 and no escaping. The caseRenameRecord and shownDevices bodies are the same as here. The real differences are the devicesOf signature and the list encoding, and that drift is why I want a single shared header both files include.

For devicesOf I take the initializer-list form. The other file needs several devices in one file, for example kLobbyDevices with three entries, while this file only ever needs one. The list form covers both. With a single pair it yields exactly the bytes the old single-device version did: the same declaration, the same DeviceInfoList wrapper and the same indentation. So every QCOMPARE here against readAll of a written device file still holds, and each call site only becomes devicesOf({{"KC-B21", 4}}) and the like. I prefer that to keeping an overload for one device, because a second signature is what let the copies drift in the first place.

The list builder is the delicate part. This file lists a name like "一期工程" under a GB2312 declaration. Raw UTF-8 bytes there would contradict the declared encoding, and asciiOf exists to avoid exactly that. The shared listOf should probably keep the character-reference encoding. For the other file's ASCII names the output is identical either way, so adopting it there should change nothing, but I need to check which names that file actually uses. kDeclaration also has to come from the shared header, since aDeviceFileOfNoTaskIsKeptAndNamed here still builds an empty DeviceInfoList from it directly.

Beyond the two includes, the header has to carry every record builder this file uses: rename, rename by copy, case-rename and delete. It also needs the includes those helpers depend on (TaskDeviceFile, DeviceRecord, DeviceParts), and it must put its definitions where two test translation units can include it without clashing. Whether each test is its own executable or they link together still needs a look at the build setup. Anything else that copied these helpers should probably move over as well.

No behaviour of the program under test changes, so the existing tests are the check. Every byte comparison of device files and lists has to pass unchanged. That pins down that the one-device output of the new devicesOf matches the old one exactly, and that leftoversOfCutOffSavesAreRemoved still round-trips the non-ASCII task name. The recorded-step tests have to see the same record texts as before, which confirms that moving the record builders changed none of their bytes.